Histories taken from a shallow clone are wrong today. Git cuts the oldest commits of a shallow clone off from their parents, so each of those commits shows up as adding every file it holds. That floods the history with false changes. The commits the repository records as cut should be left out, whether the history is read from the repository's top or from a folder below it. If that record exists but cannot be read as a plain file, the history should be reported as unavailable. A wrong history is worse than none.

To find the commits where the clone was cut, I need to read the repository's shallow file. Git tells me where the git directory is as a path, and that path can be relative to the folder Git ran in, with ".." among its parts, or it can be absolute. The file helpers I have are open_regular_file_at, which opens one name in one directory, and open_directory_path, which walks absolute components from "/" without following any link. Neither one follows a relative path that goes up through "..". Using plain open on the joined string would follow links, and it would hang if the file were a FIFO.

I will add open_regular_file_along(directory, path, error). It starts from "/" when the path is absolute and from the given directory otherwise. It passes through each folder with O_PATH and O_NOFOLLOW. It then opens the last name with O_NOFOLLOW and O_NONBLOCK, so it never waits on a FIFO or a device, and checks the result with fstat. The folder walk in open_directory_path already does the same steps. I will lift it, and the kPassed flags, into a shared pass_through helper so both functions use it. For errors, a failed folder step reports whatever failed_directory_open gives. A link as the last name gives ELOOP from O_NOFOLLOW. A directory gives EISDIR, any other non-regular file gives EINVAL, and an empty path counts as EISDIR.

The file-level test opens a descriptor on repo/sub/deep and checks several kinds of path. The ".." path, the absolute path and an absolute path with ".." in it should all read "cut". A link as the last name and a linked folder on the way should both give ELOOP. A missing file should give ENOENT and a file used as a folder ENOTDIR. The folder itself should give EISDIR and a FIFO EINVAL. Separate history tests will cover clones of several depths, read from the top and from a subfolder, and a shallow file replaced by a symlink, which should make the history unavailable.